When the 3DS reader refuses a file because reading it would go past the memory limit, the refusal message always says "at offset 0", whatever it had read by then. The message should name the real position in the file where the read stood, so a user can find the trouble.

The test comment says the 3DS reader reads its file by position, so the offset in its refusal text stayed 0. A file of many cameras (`CamerasOf3ds(1000)`) read with a limit of 4 should be refused after some of the file is read, yet the message would say "at offset 0". That makes the refusal misleading. The fix probably belongs where the reader builds its refusal: it should pass the position it is reading at, not rely on a stream offset that the reader never moves. I still need to check how that message gets formatted.

The test should pin the behaviour, not an exact number. It needs the refusal text to contain ": at offset ", the number after it to be above 0, and that number to be at most the file's size. That covers the bug without tying the test to how chunks are laid out. It needs `<cstring>` for `strstr`, and `atol` from the C library.